The check that reports texts crossed by lines treats every line as one pixel wide. A thick line drawn just beside a label's figures therefore covers them on screen but goes unreported. Lines should count as wide as they are drawn, so crowded load and envelope pictures show every label clear of every line.

Texts_crossed_by_lines builds a box for each text. It trims touch_pixels off the left and right, and it takes top and bottom from figures_top_share and figures_bottom_share of the text's height. It then asks whether any segment of an item on the same page crosses that box. A segment is a geometric line with no width, so a line drawn three or more pixels wide whose middle runs just outside the box still paints over the figures and is missed. The new crowded-picture tests rely on this check to judge that a line crosses no text "as wide as it is drawn", so it has to see the real width.

Rather than thicken each segment, I grow the text's box by half the extra width, (draw_width − 1) / 2, on every side. Clamping it at zero keeps a one-pixel line the same as now, and it also keeps a zero or missing draw_width from shrinking the box. A test should pin down that a wide line just beside a label counts as crossing it, while a thin one in the same place does not.